GameState holds interface fields alongside the play rules' fields: the fade, end-of-level wait, play clock seconds, frame rate, level number, passwords and editor view. Undo and recordings should bring back only the play state. The interface and editor fields need to live apart from it, so that restoring play state leaves the screen, clock and menus untouched.

Right now play_goes_on resets fade to 250 and zeroes end_wait and end_wait_secs on GameState itself. Its comment says every way into play goes through here so that an Escape-cut end fade cannot end the new level or open the old one's pause menu. enter_play and clear_for_load also zero play_secs. Those fields belong to the interface, so a state snapshot for undo would carry them too. I am moving them into UiState, reached as f.ui, and the editor's view into EditorState. The play functions here only get a GameState, so they can no longer touch those fields.

For the fade reset I am adding a separate outcome_gone(UiState&) rather than passing the Form into play_goes_on. That keeps the play code free of interface types. The catch is that each caller of play_goes_on or enter_play now has to call outcome_gone too: the menus, the password entry, the story and the test run. The play_secs reset also needs a new home, probably wherever play is entered. I still need to check each caller. Timer2 and the tests switch to the f.ui fields. A test should confirm that entering play after a cut-short fade sets fade to 250 and clears end_wait.